On high-DPI screens the view panel's back buffer is only as big as the panel in logical pixels, so the 3D view looks coarse. It should render at device resolution. Once it does, hovering must still outline the face actually under the pointer. Dragging must keep its present feel, so a drag of a given distance orbits or zooms the same amount whatever the pixel ratio.

Today ViewMouseMove takes a single (x, y) in the view panel's client pixels and uses it twice. It subtracts state.lastMouseX/lastMouseY from it to get the drag deltas for DragOrbit and DragZoom. With no button held, and no light pointer, it also passes the same point to HoverAt, which picks a face in the back buffer. That only works while the buffer and the panel share one pixel grid. Once UpdateView renders into a buffer sized by ToDevice at shell.pixelRatio, the two uses need different coordinates. The drag deltas must stay in logical pixels, or the 0.01 radian per pixel rate would speed up with the ratio. The hover pick must use the device pixel under the pointer.

So I'll give the function a small point struct that carries both the logical (x, y) and the device (pickX, pickY). Deltas and lastMouse come from the logical pair, and HoverAt gets the device pair. I prefer this to passing the ratio in and converting inside. The host knows best how its pointer maps onto device pixels, rounding included, and the interaction code stays free of any scaling. I'll keep an inline overload taking plain (x, y) that fills both pairs with the same values, so existing ratio-1 callers and tests keep compiling. Callers that see a real ratio still need a look to fill pickX and pickY properly. A test should pin down that at ratio 2 a drag of N logical pixels orbits exactly as at ratio 1, and that hover highlights the face under the device pixel, not under the doubled-up logical one.